The duct worksheet's five room boxes keep what the user types only in the widgets. The job document never holds it, so Calculate reads the boxes and nothing else can set or see them. The room entries should live in the document, the boxes should show them, and moving to the next room should empty them.

Right now captureDuct fills the DuctWorksheetView's room fields straight from m_inputBoxes' text. The typed room exists only in the QLineEdits. The Room Details worksheet already keeps its boxes in JobDocument through RoomInputEntries and setRoomEntries, which emits roomEntriesChanged. I'll follow that pattern. I'll add a five-field struct with a defaulted operator== so that setting it can skip identical values, give the document a getter, a setter and a change signal, and give each DuctBox a pointer to its entry. I'll use member pointers on DuctBox instead of a second parallel table, so the box name, view field and entry stay on one row.

The wiring runs both ways. Each textChanged writes to the document. On the document's signal, I only set the text of a box that differs, so the box being typed in keeps its cursor. Because of the equality check, this should not loop. At wiring time I seed the document from whatever the boxes already show. captureDuct then reads the room fields only from the document.

The test should cover four things. Typing reaches the document. A document edit appears in its box. Calculate sizes the room from the document value (width 15 gives 300 sq ft). cmdNextRoom leaves the entries empty.